The program always opens the usual DS.dat register, so there is no way to point one run at another register file or at a postgresql:// address. Users want to name a register on the command line with --database, ahead of the one in the settings.

Today fromCommandLine reads the const arguments list directly: it looks for the exact "debug" command line and for a survey file to open after start-up. A "--database value" pair would upset that parsing. The value could be taken for the survey file, and "debug" would no longer be the whole command line. So I work on a copy of the arguments. I look up "--database", store the next argument in options.registerAddress, and remove both entries before the rest of the parsing runs. That way the existing checks stay as they are and never see the pair. Copying keeps the parameter const for callers.

I only accept a match at an index above 0, because the first entry is probably the program path. A trailing "--database" with no value is left in place and gets no address. Startup then prefers this address over the setting, and uses DS.dat when both are empty. Tests should check that the address is picked up, that a survey file and "debug" still parse with the pair present, and that a trailing flag sets nothing.